Only the on-screen view that samples rates can get a link's counters relative to the last reset. Other readers, such as printed stats lines and JSON output, cannot. They either see raw totals that ignore resets, or they would disturb the rate sampling. They should see the same post-reset figures without affecting the rates.

The link monitor's `sample` does three things in one pass. It applies a pending reset by taking the raw snapshot as the new base and stamping `resetAt`. It subtracts that base to get the counts. It clears `lastError` when the error predates the reset. It also advances `track.last` and `sampledAt`, which the rate computation depends on. If anyone else calls `sample`, the next rate interval is wrong for the view that owns it. So I want a second entry point that returns only the counts since reset and leaves `last`, `sampledAt`, `heardAt` and `wasOpen` untouched.

Rather than duplicate logic, I'll split out two static helpers on the class. One takes a pending reset. The other computes the post-reset snapshot, including the stale-error clearing. `sample` and the new `counts` will both use them. The file-local subtraction helper currently called `since` is renamed to `minus` so the member name is free.

A pending reset should be consumed by whichever reader comes first. Both readers then share the same base, which is fine. `counts` goes through `tracks[id]`, so it creates a track for a never-sampled link. That is needed anyway so that a reset of such a link still applies. The session will expose this call to the stats output.

Tests should pin down four things: `counts` does not change the rates `sample` reports next, a reset is honoured by whichever reader calls first, an old `lastError` is cleared after a reset, and an unknown id gives zeroed counts.